When the accounts list is searched with a term that many accounts match, the page can load slowly. Today each page takes its route from the search term alone: if the trigram index finds few enough candidates, it reads every candidate by id. That holds even when nothing but the search narrows the page and the page is sorted by balance, where walking the balance order would reach the first matches sooner. The route should depend on the whole query (filters, sort, page and the user's scope), so such pages pick the faster path and no other case gets slower.

Right now `CollectionsQuery::accounts` calls `AccountFilter::searchRoute(c, query.search)` inside the database job and uses that route for the page. `searchRoute` sees only the search text. It brings the index up to date and makes one bounded look-up in it, then answers Index or Scan from the trigrams and the candidate count. It can't tell whether the page is narrowed by a client, a scope or some other filter, or whether the sort is one that an index walks. Suppose a search like "ommon 1" matches over half the accounts but still stays within the index's limit. `searchRoute` then picks Index, and we read every candidate by id, although a walk of the balance order would meet a page's worth of matches within a few hundred rows.

I'll add `pageRoute(connection, query, scope)` next to `searchRoute` and make `accounts` call it instead. It starts from `searchRoute`'s answer for a page. It moves to Scan only when that answer is Index, nothing but the search narrows the page (no other filter, an unrestricted scope), and the order is a balance order an index walks. Then it compares the cost: roughly, the rows the walk needs to read up to the end of the requested page, given how dense the matches are, weighed against the candidate count. One candidate read by id costs about `kWalkedRowsPerRead` = 2 walked index entries. I keep this out of `searchRoute` because the totals route (`SearchUse`) still depends on the search alone, and the call order stays the same: the route is chosen before the `ReadStopGuard`, since choosing it may write to the index.

The edge cases come from these conditions and the cost comparison. A deep page (page 200) pushes the walk too far, so Index stays. A client filter or a restricted scope thins out the matches along the walk, so Index stays. A sort like `dpd_desc` has no index to walk, so Index stays. Balance ascending and the default order should both move to Scan. I should check which sort rules really map to an indexed walk. Search terms with no trigram, or with more candidates than the limit, already go to Scan and must stay there. Few candidates must stay Index.

The test is a data-driven `pageRoute` over the existing route fixture, with an `AccountScope` column, so I need `Q_DECLARE_METATYPE(AccountScope)`. The rows are "ab", "common", "rare", and "ommon 1" with these variations: unrestricted and default sort, balance ascending, page 200, clientId 1, dpd_desc, and a scope restricted to client 1. For each row the test asserts whether the route is Index.